Each tab that keeps its own page stack (settings, account, and probably others) reimplements the same navigator plumbing. Pages find their way back to that plumbing differently: some walk up parent widgets, some cast their parent to the route stack, and one waits on a timer to read its route arguments. Tabs should share one way to host a stack of pages and to open or close them. Pages should get their arguments when they are built.

SettingNavigator is a plain QWidget today. It owns a RouteStack laid out edge to edge and exposes a static routeTable() built from a page<T>() template. It also has static of/push/pop helpers that climb parentWidget() to find the navigator. SettingPage rows call SettingNavigator::push(this, "/language"). AccountNavigator repeats the same layout code. It wires backRequested by hand in buildPushedPage and connects AccountPage's deviceManageRequested and changePasswordRequested signals one by one. SignPage casts parentWidget() to RouteStack to reach "/forgot", and it reads RouteStack::argumentsOf(this) after a delayed singleShot because arguments are not known at construction. So each navigator knows its pages, and some pages know what kind of container holds them.

I want a Page base class that only emits requests such as openRequested(name, arguments), plus a TabNavigator base that owns the RouteStack and layout. The base connects pages through followed() and follow(). SettingNavigator then keeps only a constructor that calls setRoutes(routeTable()), with routeTable becoming a private member. AddRulePage, AddWebsitePage and SignPage take their arguments in the constructor. With that, SignPage no longer needs the timer to look up its route arguments; it only delays setRegistration when type is "reg". I prefer signals over generalizing the of() lookup because a page then works in any container, including tests. Every caller of the removed statics needs a look. Tests should pin down that a settings row opens "/language" in the tab's stack. Back from a pushed page should pop. Sign-up arguments should still switch SignPage to registration. Account recovery should still pop and then push "/forgot" with the filled fields.